The command-line upgrade decides whether a firmware upgrade succeeded by matching the exact wording of status lines and pop-up messages, such as "Trigger fail", "Device not found", "Upgrade successful" and "Upgrade fail". If any of that wording changes, the exit code silently becomes wrong. The upgrade should report its own end result directly: succeeded, or which kind of failure. The command can then exit 0 only on real success, and it can still end early on an unrelated error or a timeout.

Today the session holds a `Program&` and reaches into `p_.upgrade`, `p_.loop`, `p_.net` and the rest. The CLI wrapper learns the result by scraping text. `IsFailureStatus` matches status strings exactly or by prefix, and the `RunUntil` predicate scans `e.ui.Since(before)` for "Upgrade successful" or "Upgrade fail", or any error icon. The cause is that the session never exposes an outcome, so callers must parse its wording. I want a typed outcome that the session records and the command reads.

I am giving the session an `UpgradeContext` in place of the whole `Program`, copied into `context_`. It takes its fields from `context.watch`, `context.selection` and `context.lists`. That narrows what the session depends on and lets the CLI build one through `UpgradeContextOf`. `TftpTransfer` gets the same context and a fourth event, `failed(UpgradeOutcome)`, which sets `outcome_`. An unreadable image, for example, reports `ImageUnreadable`. Success still goes through `ConfirmUpgrade`, but that search can outlive a closed form, so `Confirm` hands it a weak handle on `self_`. It writes `outcome_` only if the session is still alive. A refused password is a special case. While `triggering_` is set and `watch.passwordRejected` is true, `Outcome()` already answers `TriggerRefused`, so the caller need not wait for the trigger step to turn it into "Trigger fail".

The CLI then loops until `Outcome()` is not `None` or an error-icon message appears. That second check covers a device's error reply or a socket that failed to open, since those carry no outcome. It posts the timeout notice only when neither happened, and returns 0 only for `Succeeded`. Other callers that build the session or `TftpTransfer` from a `Program` need updating, and that still needs a look. Tests should pin down that success gives exit 0, and that a refused password gives `TriggerRefused` while triggering. They should also check that an unreadable image fails at once, that a late confirmation after destruction writes nothing, and that a timeout produces the notice and exit 1.